The Join and Host dialogs each repeat the same setup. Both set fixed-size dialog window flags and a fixed size, add a heading and a name field, add a port field, and add a word-wrapped status label. Each also overrides keyPressEvent so that Return and Enter trigger the dialog's main action. Because the code is duplicated, the two dialogs can drift apart and every fix has to be made twice. I want the shared window setup, address fields, status label and Enter handling to live in one place. Each dialog would then state only its own layout and its confirm action.

JoinDialog derives from AuxWindow today, and so does HostDialog. In its constructor, each one sets Qt::Dialog with MSWindowsFixedSizeDialogHint, fixes its size (380×250 for Join, 380×360 for Host), calls makeHeading and makeNameField(52), creates a port field with makePortField, and builds a status label with the object name "label_status", word wrap and a geometry. Join also builds an editable QComboBox called "combo_host" at y 84, with NoInsert and a placeholder reading "name, IPv4 or IPv6 address". Each dialog keeps its own name_, port_ and status_ members. Each also has a near-identical keyPressEvent that calls join() or host() on Return or Enter and otherwise passes the event to AuxWindow.

I will add an intermediate base class. Its constructor takes the object name, the title, the heading and the size, and it sets the flags and builds the name field. It also provides a helper that makes the address row at a given y, with or without the host combo, and a makeStatus(QRect) helper. It owns name_, port_, host_ and status_, and it handles Enter by calling a virtual confirm(). Join then calls makeAddressRow(84, true) and makeStatus, and its confirm() calls join(). In HostDialog the button is currently called host_, which would clash with the base's combo member, so it becomes hostButton_. HostDialog still connects name_'s textChanged, which works only if the base builds name_ before the derived body runs. Its port row stays at y 84.

Both headers need to include the new header and drop the forward declarations they no longer use. I could have kept keyPressEvent in each dialog, but that leaves the duplication in place. A virtual confirm() keeps the key check in one spot. Tests should pin down that Enter still joins or hosts, and that the object names "combo_host", "label_status" and the port field are unchanged, since tests probably look widgets up by these names.